While a recording runs, frames from a YUV camera leave their planar path and are converted to BGR before the overlay goes on, so the recording costs an extra conversion every frame. Recorded frames should stay YUV like the live view, with the overlay and the record indicator (red dot and clock) drawn straight onto their planes.

Today RecordIndicator::draw takes a cv::Mat, reads frame.rows and frame.cols for its position, and paints the dot with cv::circle on that BGR picture before handing the text to overlay.drawText. That ties the indicator to BGR, and it is why GetPlanesImage falls back to GetImage(image.toBgr()) whenever m_bRecording is set. The frame path now sends both kinds of picture through process with an OverlayCanvas, so the indicator has to accept that canvas too. I let it take a const OverlayCanvas&, read rows() and cols() from it, and ask the canvas for a filled disc, which is why this file no longer needs imgproc. The canvas knows whether it holds one BGR Mat or Y, U and V planes. Having the indicator check which kind it has would spread plane logic into every caller. The header has to include overlaycanvas.h and change the declaration to match.

On a YUV canvas the disc goes onto Y at full size and onto U and V at half the centre and half the radius. An odd radius or centre rounds down, which can shift the chroma by a pixel. Tests should check that a YV12 canvas gets the indicator colour at the dot's centre in all three planes and that the BGR result is unchanged. Both should keep the same top/left position for the dot and the text.